The French decimal formatter is part of the module's public interface, even though it is only a helper for building the limit alert texts. Make it internal to this file so the public surface holds only what callers need. Formatting behaviour must not change.

Right now frenchDecimal sits after the anonymous namespace closes, and the header declares it alongside limitAlertBody and the other limit-text functions. Its job is a detail of formatting: it turns a plain decimal string into French form with a comma, at most two rounded decimals and no trailing zeros, so "5.395" becomes "5,4". Exposing it invites other code to depend on it. I'll move the closing of the anonymous namespace below the function. It then sits alongside joined, and I'll take its declaration out of the header. I'll carry the descriptive comment over to the definition so the rounding rule stays documented.

Before that, I need to search the project for any caller outside this file. A header declaration would probably have let other code use it, and such callers would now fail to compile. Code in this file that calls it must come after the definition, and limitReached and the alert builders do. The body stays exactly as it is. Tests that call frenchDecimal directly would no longer compile. They should instead pin the same cases through limitAlertBody's credits text, for example "5,39" and a value that needs rounding.